Filtering a grid by the value of the current record does not always keep that record alone. Currency amounts with more digits than a double holds, up to the largest and smallest amounts, can match their neighbours or miss themselves. Times of day taken from a date-time's fraction, or lying just before or after midnight, can come out wrong or not at all. The filter should keep exactly the chosen record for currency, BCD and time fields in every locale. Currency amounts should be written with all four decimals and a "." separator, and times should carry as many decimals as they need.

Today the time of day in a filter comes from TimeOfDayFilterText. It scales the fraction's seconds by a power of ten, rounds with llround into a long long, and gives up with an empty string once the whole seconds reach a day. DateTimeFilterText tries the millisecond text first, then 4 to 12 decimals, and takes the first text that reads back as the value. That has two gaps. A time such as one minus 0.3 ms rounds up to 86400 seconds at three decimals and is empty. A time of day that is the fraction of a real date-time, like a date plus one second minus the date, is not a round number of seconds: its fraction carries the date's low bits. Twelve decimals cannot always pin it, and the parser refuses more than eighteen decimals anyway. DateToFilterText also hands the full value to DateToStr, so a time just before midnight can probably round the date into the next day.

For the time, I want to stop guessing a decimal count from a small range. I will write the seconds in fixed notation with to_chars on a long double. The fraction times 86400 is exact there, and the smallest double needs at most 1067 decimals, which bounds the search. The shortest rounding that reads back is kept. For this to work, the time parser must accept many more decimals and read them as far as the double holds them. 2^-37 of a day needs 21 decimals to be told from its neighbours, and eighteen are not enough. DateToFilterText truncates to the value's own day first. I leave the millisecond path alone, so whole seconds and milliseconds are written as before: '00:00:01' and '12:00:00,001' under de_DE.

For currency I suspect the amount passes through a double somewhere on its way to the filter text. Then 9007199254740993 units and its neighbours collapse, and INT64_MAX cannot survive at all. The amount should instead go in straight from its integer units, with all four decimals and "." as the separator whatever the locale, and the filter language must read it back exactly. I still need to check how the filter parser turns a numeric literal into a currency comparison, so that it does not go through a double either.

The column filter's checked-value path builds its filter text the same way. So a checked currency amount there should keep exactly its rows too, including INT64_MIN and INT64_MAX side by side. A benchmark for scanning date-time values is worth adding, since finding the decimals each value needs means reading its text back.

In the tests I add a helper, ExpectKeptAlone. It clears the filter, locates the record by its id, filters by the field and checks that exactly that record remains, then returns the filter text. The currency test loops over the sample locales with both an ftCurrency and an ftBCD field of size 4. The amounts include values on both sides of 2^53, zero, one, a large negative amount, and INT64_MAX, INT64_MAX minus one and INT64_MIN. One text is pinned: "(Price = 12345678901.2345)", which shows the "." in every locale.

The time test uses an ftTime field with whole seconds, milliseconds and zero. It adds fractions left over from a 2024 date, times 0.3 ms after midnight and 0.3 ms before it, and the same times taken through the date. Under de_DE it pins the simple texts and '23:59:59,9997'. The rest only has to keep its record alone.